The number formatter gives undefined or wrong text for some values and codes. NaN and infinities slip through to the section logic. Heavy percent scaling overflows. Scientific formats break on denormals. Fraction codes with many denominator digits loop for ages or overflow an int, and huge values without a whole part overflow the numerator. More than 30 decimal placeholders read past the digits. Date codes choke on serials beyond 9999-12-31. Infinite sums reach this code when column widths are measured. Every value under every code should give a defined text, the way a spreadsheet cell shows it.

Today `Format` checks for no special values, and only `dxFormatGeneralNumber` catches NaN. An infinity passes into `SectionFor` and `FormatNumberSection`, and from there into whichever path the code picks. I want one rule: a non-finite value shows the number error under every code. I will make "#NUM!" a shared constant so that the general path and `Format` return the same text. `FormatNumberSection` also builds `v` as `AValue * pow(100, PercentCount) / pow(1000, Scale)`, so 1e300 under ten "%" becomes infinite in the middle of formatting. After scaling I check again and return the error.

The scientific path divides by `pow(10, exponent)`. For the smallest denormal the exponent is about -324, and 10^-324 underflows to 0, so the mantissa comes out infinite. I will scale in steps of at most 1e300, and the same helper will handle the percent and thousands scaling. The check for trailing optional decimals calls `all_of` from `decDigits.begin() + decSeen`. That goes past the end once a code has more placeholders than the 30 decimals `Digits` produces. Past that point the digits are zeros, so the test should short-circuit there.

Fractions are the main problem. The loop runs every denominator from 1 to `10^denCount - 1`, held as an int. Ten placeholders overflow the int, and even nine mean a billion iterations. The numerator is also an int from `lround`, so 1e20 under "#/#" overflows it. The existing loop suggests a smaller fix: cap the digit count and keep scanning. But any cap big enough to be useful is still slow. So I will compute the best approximation from the continued fraction of the exact binary rest, with the remainders in 128 bits and the numerator and denominator in 64 bits. The answer is the last convergent within the bound, or the semiconvergent after it if that is closer, and the smaller denominator wins a tie. The denominators grow geometrically, so this takes a few dozen steps. When 2s equals t, the leftover quotient decides, and the test for 0.7 under "#/#" giving 5/7 pins the semiconvergent case. Rests below half of 1/max go straight to 0. I will clamp the digit count at 15, since more digits cannot be told apart in a double.

Without a whole group, the whole part folds into the numerator as a 128-bit product. At 2^53 and above there is no rest, so I print the whole value over 1. With a whole group, a rest that rounds up to Num == Den carries into the whole part. A fixed denominator gets its own simple path in doubles and accepts values below 10^15, so "/10000000000" no longer has to fit in an int. That also needs the parser to keep the written denominator as one literal, zeros included. A lone "0" is probably still read as a placeholder, which is why the parser only takes the run when it starts with 1–9.

Dates: `FormatDateTimeSection` only rejects negative serials. I will also return "#" from `MaxDateTime + 1` upward. The date routines are being made to zero out values outside the calendar, so a month of 0 must never index `ShortMonthNames` or `LongMonthNames`. I will guard name lookups for a month outside 1..12.

The tests should cover these cases. NaN and ±inf give "#NUM!" under general, scientific, multi-section, date and fraction codes. Percent overflow gives "#NUM!". A huge serial under a date code or "[h]:mm" gives "#", and 9999-12-31 still prints. 1e300 comes out right in scientific and engineering form, and the denormal in scientific and general form. Forty decimal places pad with zeros. Fractions to check: 10 and 12 denominator digits, pi to nine digits and to three (16/113), 1e20 with and without a whole part, "/100", and a ten-digit fixed denominator.